Rips can't be verified today. The program cannot correct for a drive's read offset, cannot read a track twice and compare the two reads, cannot check tracks against the AccurateRip database, and writes no record of what it did. A user who wants proof of a bit-exact rip has to turn to another tool. I want these four things as options saved in the options file. AccurateRip checking and a log plus cue sheet beside each rip should be on by default. Offset correction and the double read should be off until asked for. The AccurateRip server should be configurable.

The settings record is filled from a table of section/key/kind/pointer entries in OptionTable, and ClampLoadedValues repairs bad loaded values. Right now the CDOptions section holds only CDDb, Images and Paranoia, and nothing covers offsets, double reads, AccurateRip or logging. I'll add ReadOffset (Integer) and TestAndCopy (Boolean) under CDOptions. AccurateRip gets its own section with Use and Server, and Log gets a section with Write. That way the keys read naturally in the file and on the command line as "--set AccurateRip/Server=…". The constructor initializes the CDDB server and email defaults from Latin-1 constants. I'll follow that pattern with a DefaultAccurateRipServer constant declared extern in the header, so tests and other code can refer to it without repeating the string.

ReadOffset needs clamping. AccurateRip drive offsets stay within five sectors in either direction, which is 2940 samples, so I'll put MaxReadOffset in the header and reset anything outside ±MaxReadOffset to 0. I reset to 0 rather than to the nearest bound because a wildly wrong value is probably a typo. Applying a maximal shift the user never meant would quietly damage every rip, and the comment on VBRQuality warns against exactly that. The boolean defaults live in the struct: AccurateRipUse and WriteLog are true, TestAndCopy is false. For the pipeline to see these values, TRipRequest::From has to copy all five fields across, because workers read the request and never the settings.

Since AccurateRip is on by default, tests would reach the internet. The temp program folder should therefore point AccurateRipServer at an unreachable address, and CLI helpers should pass a --set for it unless the test supplies its own server. Tests should pin down a few things: an out-of-range offset such as 3000 loads as 0 while ±2940 survives, the new keys round-trip through the options file, and the defaults are what a fresh TSettings reports.